The box-intersection and pixel-blend tests in this file are longer than they need to be. The intersection test repeats the same call-and-expect pair for every pair of boxes, so adding a case means copying lines and keeping the expected box and the result flag lined up by hand. The blend tests are split in two: the first checks a single halfway blend by hand, which the exhaustive per-field test already covers. I want both areas tightened so that each has one test, cases are easy to add, and no existing check is lost.

The intersection test calls gfx::BoxIntersect six times in a row. Each overlapping call is followed by an EXPECT_EQ on the output box, and each non-overlapping one has none. The pairs of boxes are a plain overlap, two boxes that touch on the right edge (width 0), two that touch on the bottom edge, two that are fully apart, a box that hangs off the top-left of a 240 by 320 area, and a box contained in that area. All of it is data, and the surrounding calls hide that. I will make it a table of two input boxes, the expected result and the expected output, then run one loop. The test name becomes OverlapTouchingAndContained because the contained case is part of what it checks.

A failing row in a loop is hard to find without a hint, so the result EXPECT_EQ streams c.a.x and c.b.x. That is enough to tell these six rows apart, since no two rows share both values. For rows where the boxes do not overlap, I leave the expected output as an empty Box and check it only when overlap is true. That matches today's test, which never asserts anything about out after a false return. Doing more would pin down behaviour BoxIntersect may not promise. Each iteration declares a fresh out, so a value left by one row cannot make the next one pass.

For the blend, WeightsAndFields checks three things. Weight 0 leaves 0xFFFF unchanged, weight 31 replaces the pixel with 0x1234, and weight 16 toward 0x001F yields each field as (old * 15 + new * 16) >> 5. EqualsTheBlendOfEachField already works each 5/6/5 field out separately with keep = 31 - weight, and its comment says it runs over every 16-bit value on both sides and every partial weight. So the hand-written halfway case is one point that the reference lambda already covers. The two endpoint checks are different, because they state the contract at the edges plainly. I will move those two checks to the top of the exhaustive test, drop the halfway case, and merge the two tests under the name EqualsTheBlendOfEachField. The new comment above it will say that weight 0 keeps the pixel, 31 replaces it, and the weights in between are checked field by field.

One thing to keep right is that p carries on from the weight-0 check into the weight-31 check, exactly as it does now. Its value after those two lines should not matter to the reference loop that follows, but I will check that the loop starts from its own values and does not read p.

Nothing outside the test changes. Box, BoxIntersect and BlendPixel keep their signatures and behaviour. The tests should still cover touching edges on both axes, a box partly off the negative side, full containment, and the blend at both extreme weights. Once I remove the old blend test, I need to confirm nothing else refers to WeightsAndFields by name, such as a test filter.